When a monitoring tool is cleared or freed after setting PY_START or PY_RETURN events on a package function's code alone, the runtime keeps seeing that tool as listening there on every monitored call. A Python function drops such stale per-code events once it is instrumented again. Package functions should do the same, so that calls stop reporting to tools that are gone.

Right now `listen_locally` reads `told_locally` for start and return from the code's `_co_monitoring` on each monitored call and then calls `update()`. Nothing ever removes the events of a tool that was cleared or freed after it set events on that code. A Python function's code is re-instrumented at its first call after the version moves, and that drops those events. Ours never is, so the stale bits last forever. I'll record in the struct, as a 32-bit `cleaned` field, the version at which this code was last cleaned, since the interpreter keeps the version in 32 bits. When the current version differs, a cold out-of-line `clean_then_read` stores the version. If the code has start or return events of its own, it asks the interpreter to drop cleared tools on that code, then reads.

I'm splitting the read into an always-inlined `read_locally`, and marking `told_locally` always_inline, so the common path stays as short as it was and the rare path costs only a jump. A tool can only be cleared when the version moves, so checking once per version is enough. I'll skip the drop when the code has no events of its own, which differs from the moment CPython itself would do it. The internals notes need a line saying that re-instrumenting drops such tools. A test should clear a tool that set events on one function and check that the next call no longer reports to it, the same as for a Python function.